Some scaling modes need the emulated picture drawn at an exact whole-number enlargement, with each PC pixel becoming a crisp block. The frame code can only compute scaled sizes. It has no way to build a frame blown up by whole factors across and down, so sharp scaling cannot be drawn as wanted.

Today the frame code has `scaleFrame`, which works out how a width × height picture fits a 4:3 shape in an output of a given size. Nothing produces enlarged pixel data. For sharp or integer scaling, I want a copy of the frame in which each pixel repeats `timesX` across and `timesY` down. The renderer can then smooth only the small leftover stretch, or none. Repeating pixels by hand is predictable and keeps edges hard. I would rather not depend on the renderer's nearest-neighbour filtering.

I clamp both factors to at least 1 so a zero or negative factor cannot produce an empty or negative buffer. `out` is caller-owned and reused, so resizing it each frame costs no allocation once the buffer is large enough. For each source row I fill the first output row with repeated pixels, then copy that row `timesY - 1` more times rather than recomputing it. The declaration goes into the header. A test should check the output width and height and the block pattern for a small frame, including factors of 1 and factors below 1.